The automation test suite currently starts the real program on its own X server, to check what it shows on screen: starts without a bus, and starts from a copy of the program with no help files beside it. The process test bed cannot do this yet. Those checks should move into the process tests, which run on a display. That bed needs to be able to start a program other than the built one, keep standard error apart from standard output, find a message box as well as the main window, and read the bus service file a user start writes.

Today the test bed's StartProgram always runs VORLUND_PROGRAM and sends all output to program.log. ProgramOutput returns only that file. WaitForMainWindow asks the display for a single window named kMainWindow, and CXDisplay::FindWindow returns the first match. That is enough for the main window. It is not enough for the cases being moved here from the automation tests, which drop their own X server and keep only bus checks without a display. Those cases watch for message boxes, which can close and then open again, and they start a copy of the program that lacks its help files.

To cover them, StartProgram takes an optional program path that defaults to the built one, so current callers stay as they are. Standard error goes to program.err, and GetStandardOutput and GetStandardError read the two streams apart. ProgramOutput labels and joins both so failure messages still show everything. CopyProgramWithoutHelpFiles copies the executable into a folder of its own named bare. SetVariable swaps one entry of the environment list, so a test can point DBUS_SESSION_BUS_ADDRESS somewhere else without a second copy of the variable.

WaitForWindow generalises the wait to any window name. Right after one box closes, the next box can have the same title, kMessageBox, while X still lists the old one. For that reason the wait takes a passedOver list, and the display returns every match through FindWindows instead of only the first. I do this rather than wait for the old window to disappear, because a window that is no longer shown may still be listed. WaitForMainWindow becomes a thin wrapper, so its callers keep working. kBusName, EntryFor and ReadServiceFile let tests check the settings line for a folder and the service file a user start writes. ReadServiceFile returns an empty string when no file exists.

Tests should check these things: a second message box is found while the first is passed over, a bare copy still shows a message box, standard error is captured apart from standard output, and the service file is written after a user start.